The curve code says "pieces" for the runs of points with the same validity, while PlotCurve already calls them segments through SegmentCount and SegmentStart. Having two words for one thing makes the code and tests harder to follow. Use "segment" everywhere, including test names and comments, so a single term describes these runs. Behaviour stays the same.

Today PlotCurve stores SegmentCount and SegmentStart. But the struct that describes one run of equal validity is CurvePiece, the function that cuts a finished curve is CurvePieces, and LossGraphBuilder::DefineModelSets loops over "pieces". The header comments and the tests say "piece" too, so a reader has to map the two words onto each other. I am renaming the struct to CurveSegment and the function to CurveSegments, and changing the local variables and comments to match. The fields start, count and valid, and the way the runs are cut, stay exactly as they are.

The renamed symbols have to change in the header, the implementation, the builder, and the test helpers operator== and PrintTo. Test names and comments that say "piece", such as DataSetsPointIntoTheCurvesAtTheirPieceStart, should follow. Any other callers of CurvePieces probably exist and still need a search. The existing tests should pass without any change to what they assert: the same starts, counts, validities and data-set references, including the empty-curve and EightChanges cases.